The kill tests prove that a single animated pack's save survives a crash at any point: afterwards the folder holds either the old pack or the new one, never a mix. Nothing yet checks the case where a static pack and an animated pack are open together as a pair. In that case a save, or a save as into a base that already holds another pair, has to land on both sub-folders together. A crash must never leave one pack new and the other old, and the packs' recorded sources must match what is actually on disk. We need a crash test that covers this.

The kill-test file already has what I need to crash a model over and over: `KillRepeatedly` takes an action and a judge. It also has `MakeNumbered`, which builds a numbered pack folder with foreign file names, and `PackFilesOf`, which collects a folder's ".ini" files and pictures. Both helpers assume an animated pack. `MakeNumbered` always writes "p%04d.gif" through `WriteGif`, and `PackFilesOf` hard-codes "*.gif" as the picture mask. So I cannot even build a static half of a pair, let alone compare its files.

I'd rather keep one helper for each job than copy them. `MakeNumbered` gets a trailing `kind` argument that defaults to `kAnimatedPack`. For a static pack it names files "p%04d.bmp" and writes them with `WriteBmp(folder + file, PictureWidth(id), 3, id)`. For an animated pack it keeps the current GIF path unchanged. `PackFilesOf` gets a `pictures` mask that defaults to "*.gif". Every existing call keeps the same meaning, and the comment now says "a pack", with animated only as the default.

The new test, `BothPacksSaveAsOne`, builds a base with Static and Animated sub-folders of 150 smiles each. It also builds a copy folder holding a different pair of 30 smiles each, in reversed order and with other signature prefixes, so it cannot be confused with the base. It opens the base in both mode and makes the same edits to each pack: it moves smile 0 to the end, deletes smile 5, and adds a signature to smile 3. It then records the expected new files from each pack's `StorageFolder` and the old files from base and copy. It asserts that base differs from the new pack, because otherwise "old" and "new" would be indistinguishable and the test would prove nothing.

The judge is where the "as one" requirement lives. For each sub-folder it first refuses leftover temporary files of ours, using `HoldsOwnFiles`. It then labels the folder old, new, or "a mix". If the static and animated labels disagree, it reports both, so a half-saved pair fails even when each folder on its own is whole. The Save run judges the base against its prior contents.

For SaveAs I check more. The copy's outcome decides where each pack's `SourcePath` must point. If the copy now holds the new pair, both sources must be copy plus the sub-folder name; otherwise both must still be under base. A save as must also never change the old base, so judging base against its original contents must still return "old". This ties the recorded state to the disk. A recovery that finishes the files but forgets the rebind, or rebinds one pack only, shows up here.

One edge case: Save runs before SaveAs in the same fixture, so base may be "new" by then. That is why `inBase` is captured before anything runs. The SaveAs judge's "old base changed" check compares against that capture, so I need to confirm that `KillRepeatedly` restores the starting state between runs, or the test is wrong. The static mask "*.bmp" also has to match what the model actually writes for static pictures, which I should confirm in the storage code.